The engine's setTempo stores the host tempo at full double precision. A host that reports tempos differing only in digits a float cannot hold makes the modulators and delay lines recompute and retime for no real change. The engine should hold the tempo in single precision, so such values count as one tempo.

DelayEngine::setTempo rejects non-finite or non-positive values. It then compares each oscillator's stored tempo against the incoming bpm with !=. On any difference it stores the value and, for synced oscillators, calls updateRate with context.invRate. It also passes bpm to every pre-delay and delay core. Because the comparison is exact in double, jitter far below float resolution counts as a change and triggers those recomputations. Probably the delay cores react the same way. I want to round bpm through float once, up front, and use that rounded value everywhere. The oscillators and both kinds of core then agree on one tempo. I prefer this over a tolerance compare, because a tolerance depends on the size of the tempo and would still pass the unrounded value to the cores.

The cast can overflow to infinity, or flush a tiny positive value to zero. So after converting I check again that the value is finite and above zero, and return if not. The existing rejection of -10 and NaN stays as it is. A modulator test should set 133.3333333333333 and expect the synced rate to equal exactly the float-rounded tempo / 60 × 0.5. It should then restore 120 so the later phase checks are unaffected.